The Kesto settings file has no way to say which text encoding barcode data uses, so everything goes through the legacy path. Users want an Encoding key under [Kesto] that accepts "ansi" or "utf-8", ignoring case and surrounding spaces. An empty or absent value keeps the current legacy behaviour. Any other value falls back to legacy and is reported as a settings problem, so a mistake is visible instead of silently changing output.

Today the Kesto settings reader only knows its existing keys; the test suite already checks those keys with their defaults and ranges, and reports bad values through the problems list on CKestoSettings. I need a new encoding field on that struct, backed by a BarcodeEncoding enum with Legacy, Ansi and Utf8. Parsing should match the existing key handling: the key name is case-insensitive ("encoding" works), values are trimmed and compared case-insensitively. I am deliberately strict about spellings. "utf8" and a codepage number like "1251" are not guessed at. They fall back to Legacy and record a problem, so the fallback is safe and the user still gets told. An empty value or a missing file is not an error, because Legacy is the default. A key in another section such as [Other] must be ignored.

Something downstream presumably consumes the encoding when converting barcode text, and that still needs a look. The test should pin down the whole table: each accepted spelling, the whitespace and case variants, the rejected values with the problem flag set, and the wrong-section case staying Legacy with no problem.